Format choice handles 2D disks badly when they are not in the default d88cpm layout. On 2D media the default is assumed even when its directory track holds file data, so a disk with, say, 4 KiB blocks after one reserved track is misread instead of being detected. A disk that matches a format d88cpm already knows, such as ibm-3740 with its 26 sectors of 128 bytes and its skew, should be recognised under that name. Detection alone cannot see a BIOS skew, so it would read such a disk wrongly. Both cases need tests.

As far as I can tell, the chooser takes d88cpm for any 2D disk without checking that the default's directory reads as a directory. The per-entry checks in Evaluate (user number, valid name, extent bounds, record count) are written inline, so nothing outside the detector can ask whether a block of entries could have been written by CP/M. I plan to lift those checks into an EntryConsistent helper and build two public functions on it: EntriesConsistent and DirectoryHolds. DirectoryHolds asks whether a full directory for a given format is a candidate. With those, the chooser can reject the default when its directory fails. It can then try the built-in formats, listed by BuiltInFormats with the default first, before falling back to detection. I prefer this to adding a special case for ibm-3740 to the detector, because detection cannot recover a skew from the disk. A known format is the only source for a skew of 6.

The tests pin this down through two new ChoiceRows. TwoDNotInTheDefault writes a disk with 64 directory entries and a 4 KiB block size, then expects the detected format with 128 entries, because one 4 KiB block holds that many. Its expected name is "d88-16x256-80t-r1-b4096-d128". BuiltInIbm3740 builds a disk with skew 6 and expects the ibm-3740 format by name. One edge case matters here. RawDisk::File fills each block at the linear offset from BlockOffset, but once the skew is applied those sectors can land on the directory and spoil it. So File takes a fill flag, true by default, and this row turns it off so that only the entry is written.

Elsewhere, the listing header moves onto its own comment line, and detected formats gain a line stating that skew 0 is assumed. The existing expected listings have to be updated to match.